The sheet state holds the copied part and copied items as raw owning pointers, so every path that frees or replaces them has to remember to delete by hand. This is easy to get wrong and leaks on any missed path. I want their ownership explicit and cleanup automatic, with copy and paste working exactly as before.

Today `SheetState` declares `CopiedPart` and `CopiedItems` as raw pointers marked "owned". `FreeOwned` calls `ClearGgob` on the list and then deletes both. `pmiCopyPartClick` deletes the old part before assigning a new copy. `CreateOwned` news a list, and if it ever runs twice the first list leaks. I am switching both members to `std::unique_ptr`. Copying and pasting then become `reset` and `get`, and `FreeOwned` shrinks to two resets. Because `SheetState` now owns resources, I delete its copy constructor and copy assignment. The header probably only forward-declares `TPartOb` and `TGGList`, so I move the constructor and a defaulted destructor into the source file, where the complete types are visible.

The catch is that `FreeOwned` no longer calls `ClearGgob`. That is only correct if `TGGList`'s destructor frees its items, and I still need to check that before relying on it. Paste still dereferences `CopiedPart` unguarded, as it did before. A test should copy twice, then free, and show nothing leaks or is freed twice.